Drawing is slower than it needs to be. Full-screen white or fading backgrounds are drawn as huge blended rectangles. Snow is drawn as one separate rectangle call per flake. Every picture is blended across its whole rectangle, even where it is transparent or fully opaque. The show should draw these same pixels with less fill and fewer calls, so it runs smoothly on modest hardware without any visible change.

Today drawTexturedQuad blends the whole w x h rectangle. drawQuad is the only way to put a plain rectangle down. The heart chase's white pass covers the screen with drawQuad, and so does the title dance's fade, using white at shade.alpha. Snow issues one drawQuad per flake inside fallOneFrame. Each of these pays for blending or for a call it doesn't need. I add fillScreen for opaque full-viewport colour. It should give exactly what a screen-covering rectangle of that colour would. For the title fade that only holds because the layer below is black: white at alpha over black is grey alpha. I pin that down with a static_assert that TitleDance paints first. I also add QuadBatch, which collects corners into a vector of GLfloat and draws them in one call.

drawTexturedQuad becomes region-aware, relying on overlay/shown_parts.h. It scissors to the parts that show and draws opaque parts unblended. It must still leave texture 0 bound, blending on and the scissor off, and I document that. Batched rectangles match drawQuad only when their edges land on whole pixels. Snow cells are multiples of snowCellPx, so they probably qualify. Tests should compare rendered pixels old against new for the white pass, for fades at several alphas, for snow, and for pictures including mirrored negative w or h.